The X test fixture that runs the program under Xvfb cannot yet exercise two desktop behaviours that the panel reacts to. One is a window manager's close button on a named window. The other is a desktop that publishes its wallpaper on the root window. Without these, tests cannot check how the program handles being asked to close a window, or how the panel follows the desktop's picture when it changes. Both need to be drivable from tests.

The fixture can already focus a shown window by name and frame, map and focus a window of another program, and take screenshots. It cannot ask a window to close the way a window manager does. It also cannot give the root window a picture the way desktops that set _XROOTPMAP_ID do. For closing, I'll use forEachShownWindow to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to each shown window of that name. This is a polite request, not a kill, so the program's own close handling runs. Over a short-lived connection I report false when no window matched, when an atom failed, or when the connection errored.

For the picture, the pixmap has to outlive the call, because a pixmap dies with the connection that created it. So, like another_, the fixture holds one more connection, rootPicture_, for its whole life. I fill a screen-sized pixmap with the colour, assuming the root visual is depth 24 0xRRGGBB, and name it in _XROOTPMAP_ID. A get-input-focus round trip then makes sure the server has finished all of this. The header needs QColor. On the panel side, the background layer should not redraw an answer that is the same picture it already shows, and should log which way it decided. A test should pin down that the panel follows a root picture that changes.